The command-line convert command cannot normalise loudness. The settings dialog lets a user pick EBU R128 normalisation of the sound for a format, but from the command line the only way to get it is to change that stored setting first, so a script cannot ask for -16 or -23 LUFS, or turn it off, for a single run. I want convert to take that choice per run, with the format's setting as the default. Bad values should be refused with a clear message. Any note the build attaches to a task, such as a reason a request was not honoured, should be printed next to that task's line.

Today RunConvertCommand fills the batch request from TConvertArgs. That request carries the format code, an empty slot and the rate choice, and nothing about loudness. Any normalisation therefore comes only from the format's stored settings. The GUI side now stores and reads a per-section loudness through LoudnessFromWord and LoudnessWord from loudness_target.h, so the batch pipeline probably already takes an optional loudness override after the rate. I add a std::optional<int> to TConvertArgs and pass it as the next field of the request. Left empty, it means "the format's setting", which is the default I want to keep.

For parsing I reuse AddValueOption, as --video-bitrate does. The callback sets parsed.loudness from LoudnessFromWord(value), so I don't write a second copy of the word-to-number rules here. It throws CLI::ValidationError("--loudness takes -16, -23 or off") when the result is empty. I also throw when TrimBlanks(value) is empty. LoudnessFromWord may treat a blank word as off, and the settings model falls back to off when it reads a missing key. On the command line, though, an empty argument is almost surely a mistake and should not quietly switch normalisation off. That is why I include ascii_text.h here. The help text names the accepted values and the default, and the usage line for the convert command gains "[--loudness LUFS]".

The planner may decide it cannot honour loudness for a task, for example when the entry copies the sound as it is. The settings model already disables the option in that case. The batch run in the GUI logs task.Build.Notice for each task whose notice is not empty. The CLI should say the same thing, so after each task's plan line I print "  note: ..." when the notice is not empty. This makes an ignored request visible instead of silent.

A test should check several things. -16, -23 and off are accepted and reach the request. An empty value and an unknown number are refused with the message above. Leaving the option out keeps the format's stored setting. A real conversion with -23 should measure near that level through IntegratedLoudness. A task whose entry copies the sound should print a note line.